When a card or an attachment slot shows a name, title, synopsis, number or description too long for its box, the box shows the end of the text, not the start. Long texts should always be shown from their first character, both when a card is displayed and when a file is picked, so users can read what matters.

Today the attachment window fills its boxes with setText in impostaAllegato and again in btnSfogliaClick, when the chosen file's name for the card goes into txtFile. The editor's subMostraScheda fills its text boxes the same way. QLineEdit's setText leaves the cursor at the end of the text, so anything wider than the box scrolls to its tail. I'll route these calls through CampoTesto::mostraTesto, which sets the text and then puts the cursor back at position 0. I prefer that to adding a home() call after each setText, because a shared helper keeps the behaviour the same everywhere a card's text is shown. The check in btnSfogliaClick still reads txtFile->text(), so it is unaffected.

The tests should use texts that really are wider than their box and then assert that cursorPosition() is 0. In the attachment window that means after impostaAllegato and after a browse. In the editor it means after moving to first and last, after coming back to a card shown before, and after a card is picked from a list.